When a script gives a window a very large width or height, the scale set in guiWindow::SetSize comes out wrong, because doubling the size overflows a 32-bit integer. Any size a script can pass should give a sensible, finite scale.

SetSize works out the window's scale as (2 * m_width + 1) divided by the screen width, and the same for the height. The doubling and the +1 are done in i32 before the cast to float. Scripts can set sizes large enough that twice the value no longer fits in 32 bits. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative or garbage scale. The fix is to convert m_width and m_height to float first and then do the 2.0f * x + 1.0f step in float. Float's range covers any i32 doubled. It loses some precision at those extremes, but that does not matter for a scale. Widening to i64 would also work, but the result ends up as a float anyway, so converting once is simpler. I'll add a short comment saying why the arithmetic is in floats.

A test should set the width and height to the largest value a script can give and check that both scale components are positive and match 2·size+1 over the screen size, within float precision. A second test should check that ordinary sizes still give the same scale as before.